An emergency beacon today raises only its own window, which is easy to miss when the board is not in front. Emergencies should also appear as desktop notifications, and users need a checkbox in the options window to switch this on or off. Changing it should take effect immediately, like the other emergency options.

The options form already binds emergency settings to checkboxes and a text box, and a click updates the live values at once. chkEmergencyScan is one example, and the test fixture seeds values.EmergencyScan = true before opening the form. The new notification setting needs the same treatment. I will add a box next to the other emergency boxes, checked from values.EmergencyNotify when the form opens and writing back to it on every toggle. It should default to true, so a first start writes Notify=TRUE into the emergency section of the settings file. A file saved before this feature should get the key after its existing emergency keys, and a stored FALSE must be kept.

In the test I want to go further than calling click() on the widget. I will show the form, switch tbsOptions to index 1, where the box probably sits, and wait until the window is exposed. Then I assert that the box is visible and starts checked, and click it with a real mouse press inside its bounds. That proves the box is laid out on the right tab, is not hidden or zero-sized, and reacts to a user's click. After the click the value must be false.